When a file is opened for writing under a folder that does not exist, open_file can fall back to the same search used for reads. The write then lands in a different folder, such as the current directory or an extension folder like "sav/". A write into a missing folder should simply fail. Reads should keep finding files through their fallbacks.

Today open_file normalises the name and tries open_resolved on the path as given. If that fails and the name has no drive prefix, it goes on to the fallbacks. It splits the path into directory and file name and tries other places, which probably means the bare file name and a folder named after the extension. That search is right for reads, but it runs for every mode. Modes that create files (2, 3, 5, 6) therefore succeed somewhere other than where the caller named, and that leaves stray saves behind. I'll stop before the fallbacks unless the mode only reads existing files, which is 1 and 4. Limiting the fallback paths to read modes would be more work for the same result. Stopping early keeps the rule in one place.

The test creates "sav/old.sav" and then opens "missing\x.sav" in each creating mode. Each open must return null. Afterwards none of "x.sav", "sav/x.sav" or "sav/missing/x.sav" may exist. Reading "missing/old.sav" must still return "keep", which pins down that the read fallback is untouched.